The success-road test for the instruction panel builds its own back-to-front walk of the view tree just to check that the text draws in front of the flash. That drawing-order check should be a shared, readable helper that other screen tests can reuse, not logic rebuilt inline in each test.

Today the test TheInstructionPanelStaysAboveTheFlashAndFadesWithThePreview declares a vector of view pointers and a recursive std::function that pushes each view and then recurses into its subviews. That gives a pre-order, back-to-front list starting at screen->view(). It then finds the positions of the text and flash views with std::find and expects the text's index to be greater. This is the only reason the file includes <functional>. The logic is generic, so I want to move it into a helper in the screen test support, probably a new DrawingOrder header. The test then reads as one assertion, drawnInFront, taking the root and the two views.

The helper has to keep the same pre-order semantics. A later sibling, or a later sibling's descendant, counts as in front. A child counts as in front of its parent. There is one edge case. With std::find, a view missing from the tree gets the end position. In the old comparison that made a missing text view look frontmost, so the old check could pass by mistake. The helper should return false when either view is not in the tree, so the test fails instead. Once the helper is in, <functional> can go. Other tests with similar hand-written walks are probably worth checking for reuse.